When the toolbar read fails while an editor window is building, the master-detail and edit forms carry on laying out fields under a toolbar that was never built. The failure should stop the form from loading, just as a failed field build does, instead of leaving a half-built window.

PlaceToolbar calls BuildToolbar and ignores its result. It then sizes tbrMain_ and always returns kToolbarHeight. So MasterDetailWindow::BuildMasterArea and frmEdit::BuildForm cannot tell that the toolbar read failed, and they pass a height from a toolbar that does not exist to fields_->Build. According to the header comment, the error has already been shown to the user. The callers only need to stop. Returning a height of 0 as a failure signal would be unclear, so I'm making PlaceToolbar return std::optional<int> and returning nullopt as soon as BuildToolbar fails, before tbrMain_ is sized.

In BuildMasterArea I check the optional, return nullopt, and pass *toolbarHeight to Build. Its return type is already std::optional<int>, so failures keep going through the path that a failed field build already uses. frmEdit::BuildForm gets the same guard and returns false. The header needs <optional> and an updated comment. Any other caller of PlaceToolbar probably still needs a look. A test should force BuildToolbar to fail and confirm that BuildMasterArea returns nullopt, that fields_->Build is never called, and that frame1_ is not moved.